The R-facing wrappers for the quantile routines and for the non-central F outputs each carry their own copy of the same loop. Each copy recycles the arguments, allocates the result, skips missing elements, turns a non-OK status into NaN, counts domain errors separately from failures, and warns afterward. The two copies can drift apart, so that NA handling or warnings differ between quantiles and ncf outputs. I want one shared definition of this per-element behaviour. Results, warnings and NA handling must stay exactly as they are today.

Right now quantile_vector and ncf_vector both do the same work. Each calls recycle on its arguments, allocates a REALSXP of length r.n, and skips any element where missing_element fills in the value. Each sets NaN whenever the routine's status is not its OK value, counts an invalid status and every other status in two separate counters, and calls warn_after at the end. The only real differences are how one element gets its status and value. In quantile_vector the probability is first read through quantile_probability, and an unreadable p counts as quantile_invalid. In ncf_vector the call is ncf_probabilities, and one field of the ncf_values struct is picked out.

Because the loop appears twice, any fix to the NaN or warning logic has to be made in two places. There is no need to add a third copy.

My plan is to pull the loop into one template, status_vector, which takes the argument list, the name used for warnings, and a callable. The callable receives the recycled view, the index and a pointer to the output slot, and it returns a status. I could have made quantile_vector more general by letting the probability step be optional. That would push ncf's unrelated status codes through quantile names, though, and the shared part would still carry the quantile-only lower_tail/log_p reading. A loop that knows nothing about either routine is cleaner. quantile_vector then reads lower and log_scale once and passes status_vector a lambda that runs quantile_probability and then the quantile. ncf_vector becomes a lambda that calls ncf_probabilities, writes v.*field and returns the status.

The shared loop must compare against plain values instead of enum names: 0 means a value, 1 means out of domain, and anything else means failure. This only holds if quantile_ok and ncf_values_ok are both 0 and quantile_invalid and ncf_values_invalid are both 1. I will add a static_assert on exactly that, so a renumbering elsewhere breaks the build instead of quietly mixing up the warnings. The lambdas return int32_t in both branches. quantile_invalid is probably an int32_t constant, but I still need to check that the lambda's deduced return type agrees with what the quantile callables return.

There are edge cases to keep. In ncf_vector the lambda copies v.*field into the output even when the status is not OK, and v may be uninitialised then. That is harmless, because status_vector overwrites the slot with R_NaN for any non-zero status, but the overwrite has to come after the callable runs. Missing elements still skip the callable completely, so ncf_probabilities and quantile_probability are never called on NA. Where quantile_probability rejects p, the element is counted as invalid, the same as today. The recycled r is now built inside status_vector. Previously quantile_vector read lower_tail/log_p after calling recycle; now it reads them before. Both are pure reads, so the order should not matter. The PROTECT/UNPROTECT pairing stays inside the one function.

No callers need to change, because quantile_vector's and ncf_vector's signatures stay the same. I should check whether any other function in the file repeats the same loop and could use status_vector as well. The power and size helpers look different: they return lists or use other callbacks. I will leave them alone.

Tests should fix the behaviour in place for both families. An NA in any recycled argument gives NA without a warning. An out-of-domain argument gives NaN with R's "NaNs produced" warning. A non-converging or unanswered element gives NaN with the routine's own warning. Recycling arguments of different lengths gives the expected length. For quantiles, lower_tail = FALSE and log_p = TRUE must give the same values as before, and a p outside [0,1] must count as invalid.